The control's Video for Windows save members, AVIVfwShowCompressorDialog and AVIVfwSaveCompressedFile, always report failure. The video source answers "not implemented" for any open file. Users want to pick compression options for a file opened through the AVI back-end and save a recompressed copy of it. The save should report its progress and let the caller stop it. Other kinds of open file should still refuse cleanly.

Today CVxVideoSource::ShowSaveOptions and SaveCompressed only tell a closed source from an open one. Closed gives VFW_E_NOT_RUNNING and everything else gives E_NOTIMPL, and neither records m_state.lastResult. The real work needs the writer's compressors, and those sit above the source. Calling the writer from here would invert that dependency. Pushing it into a back-end method in the style of getFileInfo has the same problem, because no back-end has the compressors either.

So the source keeps a small table of two function pointers, a dialog and a save routine. The control installs the table once, before any source is used. The options the dialog edits live in SourceState, so every reset returns them to the defaults, and SaveOptions() exposes them. SaveCompressed also gains a progress callback that receives a percentage and answers true to stop. The control and writer must be wired to match. The old stub members that answer kNotPossible go, and the writer gains a save routine.

The conditions need care. Any kind outside kDirectShow6 to kIndexedMpeg gives VFW_E_NOT_RUNNING, and kClosed is probably outside that range; that needs a check. Any kind in that range other than kVideoForWindows gives E_NOTIMPL, and so does a routine that is not installed. Both members now store their result in lastResult.

Tests should cover several cases:
- A closed source gives VFW_E_NOT_RUNNING.
- A non-AVI kind gives E_NOTIMPL.
- Missing routines give E_NOTIMPL.
- With stub routines installed, the options edited by the dialog reach the save routine, and a reset clears them.
- The progress callback is passed through to the save routine.
- lastResult holds whatever the routine returned.